The test builder for saved games can only write what the trade-route import reads. The new caravan planner reads more than that, and today a test cannot set any of it in a save. It reads each city's base trade, whether the city has an airport, and whether the city slot is in use. It reads unit owners and positions, tile owners and the unit, city and railroad bits of a tile. It reads a civ's future advances and alliances. It also reads the world-size flags, difficulty, research reference and rules advance count.

Planner tests need to write all of these into real save bytes, so the plan can be checked against known games.

Today SavedTile holds terrain, continent, seenBy and an improvements byte, and its comment names only the road bit, 0x10. SavedCity carries flags, stored lists and routes. SavedUnit has cargo, home and inUse. SavedCiv has tech counts, visibility and advance bytes. The builder itself holds turn, the cheat switch, combustionKnownBy, the land-body sizes, units and wonders. The planner takes a city's baseTrade and airport, its owner and landmass, and checks roads between cities. For roads it needs to know where units and cities sit, who owns them, and whether a tile has a railroad. None of that can be set through the builder yet.

I am adding plain fields with the byte positions noted in comments, in the same style as the existing ones. For tiles, I am widening the improvements comment to cover 0x01 units, 0x02 city and 0x20 railroad, and adding an owner in the high four bits of byte 5. For cities: baseTrade at word 30, airport as improvement 32 in byte 56, and inUse for non-zero bytes 84-87. Units get owner, x and y. Civs get futureAdvances and allies, one bit per partner q, taken from treaty byte 32 + 4q, bit 08. The builder gets worldFlags (word 20), difficulty (byte 44), researchReference (byte 324) and rulesAdvances (word 62).

The defaults matter, because existing tests must produce the same bytes as before. Most new fields default to zero, city inUse defaults to true, unit owner to 1 and rulesAdvances to 89. The writer code in the builder's source still has to put each field at its offset, and I need to check those offsets for every layout version. Tests should round-trip each field through the plan reader: an airport city, a railroad tile, an allied player, a city slot not in use, and the large and small world flags.